Entity IDs wrap around past INT32_MAX, but collision and hit queries that should start from the very first member can never return the entity whose ID is INT32_MIN, so its contacts are silently missed. Every member should be a candidate, and tests need a way to start IDs near the wrap.

Today `BroadPhase::candidates` and `collect` take `after` as an `std::int32_t` and keep only members with an ID above it. `CollisionSystem::visit` and `HitSystem::visit` pass `std::numeric_limits<std::int32_t>::min()` to mean "from the first". Because IDs wrap, INT32_MIN is itself a valid ID, and no 32-bit value lies below every ID. Moving the sentinel elsewhere in 32 bits would only hide a different ID. A separate "from first" flag would also work, but it adds a branch to every call. Widening `after` to `std::int64_t` and defining `FROM_FIRST` as INT32_MIN − 1 keeps a single comparison. Existing int32 arguments still widen implicitly. I still need to check that the comparison in `collect` compares the ID against `after` in 64 bits and never narrows `after` back to 32 bits.

The headers and both systems switch to `FROM_FIRST`, and their `<limits>` includes move into the broad-phase header. To test the wrap, `Entity::reset_next_id` gains an optional first ID that defaults to 1, so existing calls keep their behaviour. The new cases start at INT32_MAX − 2 and then run the existing row setups. IDs then cross the wrap, and the member numbered INT32_MIN must still be found. In ID order, the members after INT32_MAX come first.